When a report is saved as PDF, or printed to a PDF file from the print dialog, the text copied or extracted from it is sometimes wrong. Common Chinese characters such as 方, 页, 日, 一 come out as look-alike radical or stroke characters, because the CJK fonts draw both with the same glyph. Searching and copying such a document fails. The spreadsheet export from the preview also differs from the printout. Amounts lose their money format, header captions are not merged over their columns, narrow empty columns split the table, and readers warn that the workbook has no default style. Both outputs should read the way the page shows.

The PDF path today paints each prepared page through a QPainter, either in writePdf or in paintPages on a QPrinter, and then stops. The text layer is whatever Qt derives from the font. With the CJK fonts we ship against, one glyph serves both a unified ideograph and its Kangxi radical or CJK radicals supplement twin. The reverse mapping can then pick the radical. pdftotext hands back ⽅ where the page says 方, or ⻚ for 页. Render is getting a pass afterwards that collects the characters each page's text items show and mends the file's text layer with them. Both writePdf and paintPages, when printing to a PDF file, will run it. This test file has to pin that behaviour down from the outside.

I judge the result by what a real extractor reads. Checking our own bookkeeping would prove nothing. So the new test runs pdftotext on the file, strips form feeds, splits into non-empty lines and compares them to the exact labels. When pdftotext is not installed it skips rather than fails. The labels mix the short ledger words we actually print (银行存款, 借方, 科目, 第1页) with a line made of the characters known to share glyphs, repeated so that one copy is regular and one bold, because bold can select a different face. It also has 一人口大十, the stroke-like ones, and a line mixing CJK with an ASCII amount, so the fix cannot disturb Latin digits and punctuation. I also check the page count stays at 1, so the rewrite does not mangle the document structure. The same prepared report is then printed through a HighResolution QPrinter with PdfFormat to a file, because that path goes through paintPages and not writePdf. A few direct checks on unifiedIdeographOf cover the mapping itself: 0x2F45 goes to 方, 0x2EDA goes to 页, and a unified ideograph maps to nothing.

The spreadsheet side has its own gaps. Amount cells lose the display format they print with. The two-row header loses the merged band captions. Edges a hair apart create slim empty columns. The workbook lacks the default style that openpyxl expects, so it warns. Render is moving to clustering edges within kSameEdge into one grid line, and this test should capture the printed look that results.

I build a landscape trial balance the way the books print it. The title is centred over the page. The set name sits on the left half and the print date on the right half. Two header rows carry 期初余额 and 本期发生 over their 借方/贷方 columns, and the amounts use fixture::kMoney, right-aligned. It runs through Report::exportWorkbook on a three-row ledger. A small openpyxl script reports the sheet size, the merged ranges, the number formats of the second data row and any warnings. I expect 7 by 6, the merges A1:F1 A2:E2 A3:A4 B3:B4 C3:D3 E3:F3, General for the two text columns, the money format on the four amount columns, and no warning lines at all. Then LibreOffice renders the sheet as CSV, and the figures must show as printed, including blanks for zero and a bare .11 for a small value.

The helpers for running Python and LibreOffice (missingReaders, runPython, libreOfficeSheets) need to be reachable from this test through a shared header rather than living in one test file. The test skips, naming what is missing, when those readers are absent.

Both slots are declared in the class and defined after it, next to their anonymous-namespace builders. That keeps the long fixtures out of the class body. The PDF check needs QPrinter, QProcess and QStandardPaths, plus the new pdftext header.